The comments call the -a path "the soft reading", but in Decoder the mode field is moving from soft_reading to improved_reading. The same word "soft" also means the soft values and the soft correlation, so a reader cannot easily tell the -a reading apart from the samples it works on. The comments here should name the -a path the same way the rest of the decoder does.

This header documents how the -a reading sits inside the frame checker: search_soft, get_block_soft, the failure handoff to the literal reading, and soft_waiting. The top comment and three function comments call that path "the soft reading". The Decoder struct's mode field is being renamed from soft_reading to improved_reading, and its comments, along with the sync-word header's, now say "the improved reading". If this file is left alone, the two names for one mode sit side by side. "Soft" is also already used for the soft values, the soft correlation and the sync word "read softly", so using it for the reading as well blurs things.

I only change the phrase where it names the reading: the header line, the return description of search_soft, the failure note, and soft_waiting. I leave the phrases "soft correlation", "soft.reading" and "soft.literal" as they are. Those refer to the correlation and to members of the SoftReader named soft, and renaming them would mean code changes outside this edit. The function names keep their _soft suffix too. Nothing here changes behaviour, so no test is needed beyond a build. I should still grep the rest of the decoder for leftover "soft reading" wording and for uses of the old soft_reading field, which probably include wherever -a sets it.